The test that checks the online driver holds at the rollback window bounds how far the host may run past the stalled joiner with a bare sum. Nothing says why the limit is what it is. Readers need that explained so the bound can be trusted and kept up to date.

In HoldsAtTheWindowUntilTheOtherSideCatchesUp, the joiner stalls at `stalled_at` and the host keeps playing. The test asserts that the host advances no more than `Rollback::kWindow + 2 + 4` passes past that point. It also asserts that `passes_waited` grows and that `Look` eventually reports `due_in_ms` of 0. The three terms appear with no explanation. Someone changing the input delay or the window would not know which literal to adjust, and might loosen the bound just to silence a failure.

I plan to add a short comment right before the assertion and leave the arithmetic as it is. The comment splits the slack into three parts: the joiner's keys are known ahead by the input delay (2), the rollback window (8), and a few extra passes while its last datagrams are still in flight (4). I considered turning the literals into named constants, but that would mean touching other files for a test-only clarification. Behaviour and the bound stay exactly the same.